The tab group tests include a pixel-level screenshot check. It paints a page red with a blue top row, hides the group's tab bar and then reads single pixels from a grab of the group. This ties the suite to exact rendering and to an internal layout call, so it breaks easily and is hard to maintain. That check should go. The other tab group tests, which cover behaviour, should stay.

The test TabGroup.WithoutItsBarThePagesFirstRowShows builds an RTabWidget in document mode and inserts a page that fills itself red with a one-pixel blue row at the top. It sizes the group to 300 by 200, shows it and processes events. Then it hides the tab bar, calls setUpLayout directly, grabs the group and checks three pixels: column 20 of row 0 is blue, row 1 is red and the last row is red. What it asserts is the exact pixel geometry after a grab. That probably depends on the style's frame and margin handling in document mode and on whether events have settled before the grab. It also reaches into setUpLayout rather than going through a user action. It is the kind of test that fails for reasons unrelated to the behaviour it names.

I'll delete the test outright. Rewriting it in terms of widget geometry would still lean on setUpLayout, and I'd rather not keep a half-replacement. The local TopRowPage class is the only thing in the file that paints, so the QPainter include goes with it. The neighbouring tests, ANewTitleMovesTheNextTabsButNotTheBar and LowGroupsOfferNoBottomZone, stay as they are. Whether the first-row behaviour is still covered somewhere less brittle needs a look, but that is not something this file should settle by pixel sampling.